The diagnostics benchmark no longer tells the whole story. The engine now also feeds every read into a value history, but the benchmark reports only the memory of the diagnostics counters, and its "before" engine still records history. So the throughput comparison mixes the two costs and says nothing about history alone. I want the benchmark to report how much memory a simulated day of reads costs the history under the default budget, and its CPU per record. The "before" engine should do neither counting nor history, so the ratios show the full overhead of both.

Today the benchmark does two things. The memory part feeds a simulated day of one read per parameter per second, for 2,000 parameters, into the counters and reports heap and CPU per counted request. The throughput part runs a real Manager against a subclass, ManagerWithoutDiag, whose appendTraffic only appends to the ModbusLog. That subclass was meant to be the engine as it was before the counters. Since the manager now records every read into its value history, that baseline carries the history cost as well. The "with" versus "without" ratio therefore measures the counters alone, while the printed labels imply the whole new overhead.

For memory, I add a historyMemory(hours) pass next to memory(hours) in main. It builds a history::History on a made-up clock, a lambda returning a time_point from a captured seconds counter. It then calls Record once per parameter per simulated second, the way the manager feeds it. Each value mixes in the clock so that reads are meant to be new values, which is the heaviest load the budget can meet. I take heapBytes() before constructing the history and read it again while the unique_ptr is still alive. I also print MemoryBytes(), Params() and the budget in MiB from kDefaultBudgetBytes. Comparing the accounted bytes with the real heap shows how honest the budget accounting is. Params() shows whether the default budget had to drop parameters over a day. CPU per Record comes from processCpuSeconds around the loop.

For throughput, the baseline has to switch history off. A subclass overriding some record hook would work, but the bridge already has a real off switch in a zero budget, as with -history-mb 0. Using it makes the baseline match what a user gets. So I rename the class EngineBefore and give it an explicit constructor that calls ValueHistory().SetBudget(0). It keeps the appendTraffic override. The printed labels become "before" and "with diagnostics and history".

There is a catch. Record in history today reads the clock, takes mu_, and only then checks budget_.limit() == 0. A baseline with history off would still pay a clock read and a mutex per read, so it would not really be "before". I give History an std::atomic<bool> off_. The constructor sets it from budgetBytes == 0, and SetBudget stores it under the lock alongside SetLimit. The span overload of Record and RecordGap test it with a relaxed load before touching the clock or the lock. Relaxed ordering is enough because this is a start-up setting. If the flag flips mid-run, a stray read is at worst kept or dropped, which the header already accepts, since lowering the budget later frees nothing. The header comment on SetBudget should state the early return, and the header needs <atomic>. The single-value Record probably forwards to the span form, but I need to check that it gets the early return too.

Edge cases: a history constructed with a zero budget and then raised by SetBudget must start recording again, so SetBudget has to clear off_ and not only set it. hours is cast to uint32_t for the loop bound, and with the defaults the simulated end stays far inside the range. The "before" engine must still keep its own ModbusLog, so that only counting and history differ between the two engines.

Tests should pin down four things. With a zero budget, Record and RecordGap leave Params() and MemoryBytes() at zero and never call the clock, which a counting clock lambda can detect. SetBudget(0) on a running history stops further growth. SetBudget back to a positive value resumes recording. The benchmark itself only needs to run to completion with small arguments.